When the operator presses OK in the splice setting dialog, the "Apply the layout settings?" question comes up before anything reaches the device. The device's own sequence does the preparation first. It resets the active area, frees the wall's outputs, checks the design, shuts the wall's windows, sets SYNC on the first wall and pauses. Only then does it ask before writing the layout. The apply should follow that order, and the canvas should show the shut wall while the question is open.

Separately, on a screen mode 1 device the blend and custom fields are hidden but their "H:", "V:", "X:" and similar labels stay visible. Those labels should be hidden along with their fields.

Today `CSpliceSettingDlg::OnOK` calls `m_setting->PrepareApply` with the columns field and refreshes the state. It stops on `StopSilently`, presents the notice, and returns on `Refused` or on any answer other than `kIdYes`. Only after a Yes does it call `ApplySpliceLayout`. That function sends SACT, clears the active-area flag, builds the record, removes and shuts the windows, sends SYNC on the first wall, pauses and writes the layout. The wall's outputs are released late, inside `WallViewLayoutTarget::ApplyLayout`, just before the new screens are created. So the operator answers before anything happens, and the design checks run while the wall still holds its old outputs.

The fix is to move the check and the question inside `ApplySpliceLayout` so that the order lives in one place. `ApplySpliceLayout` will take the columns value. After SACT and the flag reset, it calls a new target step, `ReleaseOutputs`, so that the wall's outputs are free before `PrepareApply` looks at them. Otherwise the checks would probably treat the wall's own outputs as taken. Next come `StopSilently` and `Refused`, which need outcome kinds of their own: `Stopped` and `Refused`, the latter carrying the notice. After those come the record, RemoveWindows, ShutWindows, SYNC and the pause. Then comes the question through a new `Confirm` on the target, and a No ends in `Stopped`. The windows stay shut and the first wall stays asynchronous whatever the answer, as the device sequence does. One consequence is that the outputs are now given back before a write that might fail. The old comment in `ApplyLayout` about keeping them until then no longer holds and has to go.

I considered keeping `PrepareApply` in the dialog and only moving the question. That would split the sequence across two places, and the checks would still see unreleased outputs. Putting the question behind a target method keeps `ApplySpliceLayout` free of UI. In the dialog's `ViewLayoutTarget`, `Confirm` syncs the view from the model and repaints the viewport so the canvas shows the shut wall, then calls `PresentNotice` and returns whether the answer is `kIdYes`. `WallViewLayoutTarget` has nobody to ask, so its `Confirm` returns false, and its `ReleaseOutputs` forwards to `CDrawWndPage::ReleaseWallOutputs`.

`OnOK` becomes simpler. It sets `m_applying`, disables OK and calls `ApplySpliceLayout` with `m_columns->value()`. Afterwards it clears the flag, re-enables OK and calls `showState()`, because `PrepareApply` now runs inside the apply. `Refused` joins `ActiveAreaFailed` in presenting the notice and returning. `Stopped` returns quietly.

The labels are a separate fix in `build()`. The blend and custom rows are created as anonymous `QLabel`s, so the screen-mode-1 branch can hide only the fields and the labels are left behind. I'll create them through a small lambda that collects them in a `std::vector<QWidget*>`, which needs `<vector>`. It also gives each one an object name, `modeLabel0` to `modeLabel5`, so a test can find them. The branch then hides them with the fields.

For tests, `RecordingTarget` needs a `Confirm` that records the question text, the number of frames sent before it, and a step entry, and returns a configurable answer. The wall A test should pin the order as pause 500, ask, then pause 100. It should also pin a single question reading "Apply the layout settings?" asked after 3 frames, and the unchanged frame sequence. The tests stop calling `PrepareApply` themselves and pass the columns value instead. It is still worth covering that a No answer leaves SACT, SHUT and SYNC sent with no WCN, that a refused design stops before SHUT, and that the mode labels are hidden on a mode 1 device.